A production run currently has no way to start from a fresh view of the attached drives. The run engine needs the scanner to re-enumerate disks at run start, rebuild the live port table, and rebind and count every configured slot. Otherwise workers may act on stale slot state left over from the last rescan.

Today the scanner fills scanTable_ through enumerateDevices and scanDevices, and onDeviceChange returns early while running_ is set. Nothing refreshes the live ports_ table at the moment a run begins. The new RunEngine locks scanLock() and reads ports() for refreshes and validation, so it needs ports_ to be current. I'll give Scanner a prepareRun that does this under scanLock_. It enumerates, and if the count is 0 it returns 0 and leaves ports_ alone. Otherwise it copies scanTable_ into ports_ and walks usedSlots(). For every slot with configured == 1 it calls BindSlot against deviceList_ and probe_, then marks the slot active when bridgeCode is nonzero.

configuredCount_ and deviceCount_ are reset first, so the counts cannot carry over from an earlier scan. pathKind is set only when BindSlot reports a match on an active slot. An active slot that did not match keeps whatever pathKind it had in the scan table. I'm not redoing scanDevices' start-enable logic here. Tests should check that several drives on a hub all end up active and get their serials. They should also check that a run with no drives found returns 0.